The command-line tool designs slabs, but it cannot check the result against NBR 6118:2014. Users who run `design` or `batch` get the bars and moments and nothing about whether the slab meets the code. This covers the concrete class for the environmental aggressiveness, the cover, deflection, shear and the other checks. Add a `--nbr2014` option to both commands. With it, each Ready result also carries the verification: the full parameters, including the ones taken by default, every check, and an overall verdict. Users set the parameters in an `nbr6118` object in the slab JSON, and unknown values must be rejected with a clear message. Without the option, output stays as it is.

Right now `designOne` and `batchLine` write `resultText(run.result)` as the whole answer for a slab. The only extra is `--schedule`, which adds the steel table. The design core can already verify a slab against NBR 6118:2014 through `verifyNbr6118(slab, results, settings, parameters)`, but nothing on the command line calls it. The slab JSON also has no place for the verification's parameters. So the gap is in the front end: parsing, an option, and a way to attach the result.

I'll add `Nbr6118Parameters nbr6118` to `SlabRequest`, filled from an `nbr6118` object whose default-constructed state gives the defaults. Unknown enumerated values have to fail with the same style of message as the other bad inputs, for example `"V" em "aggressiveness"`. A new boolean `nbr2014` in `Options` is threaded through `batchLine` and `designChunk` so the parallel batch path behaves the same as `design`. `addNbr6118Verification` runs only when the outcome is `DesignOutcome::Ready`, and it stores the verification as ready-made JSON text on the run. `withNbr6118Verification` then splices `"nbr6118_2014":…` in before the closing brace of the result text.

I'm splicing text instead of inserting into `run.result` because the verification already has its own JSON writer, `verificationJsonText`. Splicing keeps its number formatting and key order as they are, and the result object never needs touching. The guard is that the text is non-empty and really ends in `}`. If it doesn't, the text is returned unchanged, and the same applies when no verification was computed. Rejected and Invalid lines therefore never get the key. The help text and the documentation of slab keys need the new option and the `nbr6118` fields. The fuzzer should go through the same verify-and-splice path, and a benchmark with verification is worth having, including a case-6 slab with four directions.

Edge cases: a slab that is rejected in a batch must not carry the key even when the flag is on. A plain `design` run on the same input, with parameters present but no flag, must leave the output unchanged. Parameters the user leaves out must still be written in full, so the result says exactly what was assumed.

The tests should pin several things. First, the bad-value message for `aggressiveness`. Second, in a batch run with `--nbr2014`, the Ready line shows all parameters with defaults filled in, `structural` true, 15 checks, first `concreteClass` passing for class I, second requiring 2.0, last `shear` with required ≈ 45.4877. The quasi-permanent moment Ma ≈ 338.3333 must come from g + ψ2·q = 580. The overall `ok` must be false because of the 1 cm cover. Third, the Rejected line has no `nbr6118_2014`. Fourth, plain `design` omits it, and `--help` mentions `--nbr2014`.